When a serial component is opened without an event thread, a notification handler can run on the watcher thread before Open() has finished. At that moment DTR is not yet raised and the handle may not be stored. Opening should complete fully before any handler can run. If opening fails, the port should be left cleanly closed.

Right now Open() builds TCommWatch, and its constructor starts the watch thread at once. When there is no event thread, that thread can call a handler right away. The handler then sees a component that is still half open: DTR is only raised after the watcher exists, and the thread starts running before its own handle is assigned. A handler that calls Stop() or Close() hits exactly that gap. I will split construction from starting. The constructor sets up the eventfd and adds kFlagRxchar to driver_mask_, and keeps comm, fd, queue and generation for later. A separate Start() launches the thread. Open() sets DTR first and calls Start() last.

Because the thread no longer starts in the constructor, running begins false and becomes true inside Start(). Start() holds the shared mutex while assigning thread_, and the thread briefly takes that same mutex before Run(), so the handle is stored before any handler can call Stop(). If anything fails, the catch block now resets watch_, drops DTR, and closes the port. Tests should show that a handler firing immediately sees DTR set and can Stop() safely. They should also show that a failed open leaves DTR low and fd_ at -1.